When an SVG path has coordinates so large that they overflow once converted to millimetres, the importer still files segments with infinite values into the drawing. That corrupts downstream geometry. Such pieces should be left out while the rest of the path is still drawn, and the user should get a diagnostic saying how many pieces were dropped.

Right now ShapeBuilder transforms each point with toOutput_.apply and files it without any check. A coordinate like 1e308 under scale(10) turns infinite, and that value goes straight into polyline, Bézier, arc and circle vects. Also, when cubicTo or arcTo runs with no current point, it calls moveTo(userPoint_) and then draws from that stale point. I will check every transformed point before filing. A helper takes the points a piece would emit. If any of them is not finite, it counts a drop, files the current vect and clears hasPoint_. Because hasPoint_ is cleared, the next command restarts the subpath through moveTo, so the path keeps going past the bad piece instead of being abandoned. For this to work, cubicTo and arcTo must also restart with moveTo(p).

For arcs and circles, the radius and sweep need checking as well as the centre. I pack them into a Point so the same helper covers them. The builder keeps a drop counter that the walker can drain with takeDropped after each shape and report as one note. That needs a new diagnostic code. The test should use a path with one huge vertex. It should check that no segment is infinite, that the diagnostic is counted exactly once, and that the remaining pieces form two separate vects, each with one segment.